Text drawing has no check for glyphs that hang off the image. Drawing a character whose 8x16 cell lies partly outside the image, at any of the four edges, should paint only the in-bounds ink pixels and leave every other pixel alone. Colour values outside 0–255 should be stored as their low 8 bits. Without coverage here, out-of-range writes or wrongly clipped glyphs could slip in unnoticed.

DrawChar places the built-in font's 8x16 glyph cell at the given origin. The existing tests cover ink-only drawing and codes outside the font. None of them places a glyph so that part of its cell falls outside the image, so clipping at the left, right, top and bottom edges is not pinned down. I want a test that needs no knowledge of how DrawChar clips. It builds the expected image pixel by pixel, calling SetPixel for each ink bit that Ink reports for 'W', and assumes SetPixel ignores out-of-range coordinates. It then compares every pixel of a 24x20 image.

The origins are chosen to cross each edge, and some leave only a sliver inside: (-3,-5), (20,10), (-7,12), (5,-15) and (23,0). The colours 1, -1 and 300 check that DrawChar truncates to the low 8 bits the same way SetPixel does, not some other way. I use ASSERT_EQ with a message giving origin, colour and pixel, so the first mismatch stops the whole test and says exactly where it is.